The open and save tests each keep their own private copies of the same helpers: writing a file, reading it back, finding the main window's editor, and picking an encoding in the encoding dialog. The copies have already drifted. I want one shared version that every test uses, so fixes land once.

Right now the save tests define writeFile, readFile, editorOf and a chooseMib that only selects the codec and presses OK. The open tests define their own editorOf, a writeFile that takes a QTemporaryDir, and a chooseMib that can also collect the offered MIB numbers. Both chooseMib copies find the dialog's "listWidget", match Qt::UserRole against the MIB, and click the OK button. The open version does everything the save version does, so I'll make it the shared one, with the offered list as an optional argument. I'm renaming it chooseEncoding because that says what the action does.

The shared test utility header gets forward declarations of MainWindow and QTextEdit so it stays light. The utility source then includes mainwindow.h, QFile, QListWidget, QDialogButtonBox, QPushButton and QTextEdit. The open tests keep their QTemporaryDir overload of writeFile as a thin wrapper around the path version. I'm also moving the duplicated recent-menu loop in the open tests into a local openRecent. The existing tests pin down the behaviour, in particular how many items were offered and which dialog was seen. They should pass unchanged.